The audit metadata file stores only the chain tail: last sequence number, last hash, and the log's inode and ctime. When the log is rotated, it does not record where the chain came from. As a result, a new log that starts with a continuation record cannot be matched against the rotation that produced it, and verification cannot tell a legitimate rotation from a replaced file. The metadata should record the rotation: the previous file, plus the sequence number and hash it ended on. That record should survive a round trip through reading and writing.

Right now `parse_audit_meta` reads last_seq, last_hash, log_inode and log_ctime, and `audit_meta_json` writes those fields plus updated_at as a hand-built JSON string, with strings escaped through nlohmann's dump using the replace handler. The appender is gaining rotation handling, with a continuation record and a remembered rotation. The metadata therefore needs an optional rotation object carrying from, last_seq and last_hash, mirroring the `AuditRotation` it will keep in memory.

When parsing, I accept the rotation only if it is complete: `from` and `last_hash` must be strings and `last_seq` must be an unsigned number. A partial or wrongly typed object leaves `meta.rotation` empty instead of filling in defaults. Defaults would turn into a fabricated rotation that a continuation could be checked against. With the field empty, a continuation falls back to being checked against the plain last_seq and last_hash. I note this in a comment. On writing, the rotation is appended after updated_at only when it is set, so metadata without a rotation serializes exactly as before, and older readers probably just ignore the extra key. Strings go through the same `str` escaper.

Tests should cover several cases: a round trip with a rotation, including a non-ASCII or quote-bearing `from`; rotation being absent from the output when unset; and a rotation missing a field, or carrying a negative or string last_seq, parsing to no rotation while the rest of the metadata still parses.